Modulation sources such as envelopes seem to reach their targets only once per audio block, so a fast envelope routed to volume or another target moves in coarse, block-sized steps. Modulated targets should follow their sources within a block and glide smoothly, and the volume-routing test should still check that an envelope routed to volume lowers the output.

Today BlockSettings::fromParameters builds a template Modulation helper and reads each target once per block through ModulatedValue::apply, converting the plain value to normalised on every call. I want to evaluate targets repeatedly inside the block, probably at control points. So I am replacing the helper with a runtime modulatedValue taking the target index. It will cache each target's normalised base in a NormalisedBases object passed in by the caller, and then apply ModulatedValue::fromNormalisedBase. A compile-time lookup by name no longer fits when the same targets are re-evaluated many times. The ParamIds header now has to be included directly, and every caller of fromParameters has to supply the bases.

This breaks the test AnIdleEnvelopeRoutedToVolumeLowersTheOutput. It relied on the envelope reading exactly -1 for the whole first block even after noteOn. Now the envelope probably advances within that block. So I give envAttack(0) a slow value of 3.0, which keeps the source near -1 and leaves the intent intact. Each small target move starts a fresh 20 ms ramp, so the glide is slower than a single ramp. The test should therefore expect the ratio between 0.5 and 0.65 rather than near 0.5, and expect the published source value below -0.95 rather than exactly -1.